After a document load (ReadSerializers) or save (SaveToSerializers), every serializer still holds a RootNode that points into a temporary XML document. That document is gone once the call returns. Its lifetime is one operation, yet the serializers keep referring to it, even when the operation ends with an exception. I want each serializer's RootNode cleared whenever a load or save finishes, whether it returns normally or throws, so no stale reference is left behind.

In ReadSerializers and SaveToSerializers, a local TXmlDocument is built and its root is probably handed to each serializer through RootNode so that prefixes can be assigned or resolved. The document is destroyed at the end of the function, but nothing ever resets RootNode. Every serializer is left holding a node into a freed document. Any later use, or just keeping the node alive longer than its document, is a problem. Checks such as CheckSerializers and the reading code can throw, so clearing the field by hand at the end of each function would miss the error paths.

I'll add a small RAII guard in the anonymous namespace. It holds a reference to the serializer list and resets each RootNode to a default TXmlNode in its destructor. I'll make it non-copyable. I declare it before the TXmlDocument in both functions. Locals are destroyed in reverse order, so the document itself goes away before the nodes are released. In SaveToSerializers the guard comes after CheckSerializers and the RootName default, so an empty list never gets as far as the guard. The guard keeps a reference to the list, which outlives the call because it is a function parameter. A test should check that RootNode is empty after a normal load or save. It should also check the same after a load that throws partway through.